The mapping from a GraphML key's attr.type to how its data texts are read exists as two identical copies: one in the general foreign builder and one in the compact graph's fill. The two readers must agree on types, and a change to one copy can silently diverge from the other. The mapping should live in one shared place.

Today ForeignBuilder has a private Conv enum and a static conv_of. The compact graph's fill code, in an anonymous namespace, has its own Conv and conv_of with the same cases. Each maps "int"/"long" to Int, "float"/"double" to Float, "boolean"/"bool" to Bool, "NoneType" to None, and an absent or unknown type to Text. The compact path declines whenever the general reader would read a text differently, so the two tables have to stay the same. Keeping two copies leaves that to chance.

I'll put one enum, DataType, and an inline data_type_of in the header both builders already share with the scanned records, next to ForeignFiller. Then both copies go and every Conv:: becomes DataType::. KeyInfo keeps its member name conv, and weight_text and plain_text switch to the new type. Behaviour should not change. A test should check that each type name, plus an absent type and an unknown one, gives the same value through both readers.